`tagrota --print` may be run by a mail reader for every mail, yet it opens the settings the same way the full program does. If the settings file is damaged, it quietly writes a copy of it beside the original, and it never tells the user the file was only partly read. That command should write nothing at all and should report the damage on stderr. Two smaller faults also need fixing. With HOME unset, the settings file and the data folder should both sit under the same home. And when the settings folder cannot be made, the user should see why.

Today QtSettingsStore has one way of opening a file. For() parses it with QSettings. On an AccessError it refuses to write. On a FormatError it keeps the whole file first, under a free copy name, so that a later save does not lose what could not be read. That is right for the editor. It is wrong for the print path, which can run once per mail and must leave the disk alone. I will give the constructor a SettingsAccess argument that defaults to ReadWrite, so every existing caller keeps its behaviour. PrintSignature will pass ReadOnly.

In read-only mode, For() marks the store as not writable straight away. AccessError keeps its current handling, since it already writes nothing. A FormatError gets its own branch ahead of the copying one: it records the read failure "it is not a valid settings file" and makes no copy. The settings are still read as far as QSettings got. The caller can then print that reason from ReadStatus and note that unread settings are at their defaults. SaveSetting returns at once when read-only, so nothing goes into pending and no save failure is recorded either. The destructor still calls Flush for every store. Since nothing is pending, that should write nothing, but I still need to check that Flush does not rewrite an unchanged file. I chose to drop saves quietly rather than report a save failure, because the print path has no use for one.

ConfigHome falls back to QDir::homePath(), while the data folder is found through UserHome(). When HOME is unset, the two can disagree: settings land in one home and data in another. Building the fallback from UserHome(), decoded with QFile::decodeName, makes both follow the password database's home.

In Flush, QDir().mkpath ignores failure. The write that follows then fails with the file's reason, which is misleading when the real problem is the folder. I will call EnsureFolder instead. If it returns a reason, Flush stops there and records it as the save failure. It does so only when saved is still good, so an earlier, more specific failure is not overwritten.

Tests should cover several cases. A read-only store over a damaged file must leave the folder with exactly the one file. Its ReadStatus must fail while the readable keys still come through. SaveSetting on a read-only store must leave the file unchanged byte for byte. A read-write store whose parent folder cannot be created must report that folder's reason. And with HOME unset and no XDG_CONFIG_HOME, Location should fall under the password-database home.